When the host announces the unload and then frees the plugin module, the module can stay mapped for a while on Windows. Its read-ahead worker threads may still be exiting and holding a reference. A host that unloads and then loads the plugin again can get the old, half-torn-down image back instead of a fresh one. After the host's notice, its FreeLibrary should be the last reference, so the module is gone at once. The lifetime test should also check that the module is really unmapped, not only that no tools or threads remain.

Today BeginUnload calls StopForUnload, which shuts down the pool and then calls ReadAhead::Shutdown. That joins each Worker. On Windows, Worker::Join skips the wait entirely once a worker reports finished, because the worker might be the thread whose exit unloads the module, or it might be waiting on the loader. That caution is right inside the module's unload entry. The host's notice comes from outside the loader, though, so the skip is not needed there. Because it skips, a finished worker's thread can still be running its exit and holding the module reference when the host's FreeLibrary arrives, and the image lingers.

I don't want an unbounded wait, and I don't want to change the behaviour of the unannounced path. So I'm giving Join an optional wait in milliseconds, used only for a worker that has already finished; an unfinished worker is still waited for without limit. ReadAhead::Shutdown will share a single deadline across all workers. BeginUnload passes a bounded wait, and the process-ending and loader paths keep zero. On the non-Windows side Join just ignores the argument, since join already waits for the thread to end.

The test should capture an address inside the module, GetDetectString, before unloading. On Windows it can check whether that address is still mapped with GetModuleHandleExW using the from-address flag and an unchanged refcount; elsewhere dlclose unloads at once, so the check reports unmapped. With an announced unload, the module must be unmapped immediately after Unload returns. Without the notice, the existing wait loop should keep polling until both the child tools are gone and the module is unmapped, within the allowed time, and then assert both.